Two test files each build their own "held" host callback, and the two copies nearly match. One is in the data-pipe host test, which checks that a reader stuck in the callback holds up neither detach nor UnInit. The other is in the DLL export tests. Each copy keeps its own events and counters, and the starting states of their release events differ. I want one shared test helper for this behaviour, used by both files. Then the held-reader scenarios behave the same everywhere, and later tests can reuse the helper instead of adding another copy.

Today the data-pipe host test declares a local struct, CHeldHost. It has a static Callback that increments a counter, signals an "entered" event and then waits up to 30 seconds on a "release" event. Both events are manual-reset and created unsignalled, so every call blocks until the test sets release. The export tests have their own OnEvent. It records texts under an SRW lock, signals g_entered and waits on g_release. That release event starts signalled, so calls return at once until a test resets it. The two files express the same idea in different ways.

The fix is to put one class in the shared ProxyTest helpers, CHeldCallback, with static Callback, Calls, Hold, Release and WaitEntered. The real choice is the default state. I follow the export tests: release starts signalled, so a plain "count the calls" use works without setup. Hold resets release and entered and zeroes the count, which gives a held test a clean start. The export tests never use the recorded texts, only their count, so a counter read with InterlockedCompareExchange is enough. The lock and the vector can then go.

In this test the held state is no longer the default. I have to call Hold before installing the callback, and before ProxyInit and the first Send, or the reader would pass straight through. The test checks that exactly one call happened, so Hold also has to zero the count. Otherwise calls from earlier tests in the same process would be counted. The wait for entered becomes ASSERT_TRUE on WaitEntered(5000), which returns true only on WAIT_OBJECT_0, so its meaning is unchanged. Setting release becomes Release(), and the final check compares 1 with Calls(). Calls returns a LONG, so EXPECT_EQ(1, ...) still compares cleanly.

One edge case matters. After Release the shared release event stays signalled. Later users in the same binary, such as the export tests, get the pass-through behaviour and don't hang. The export test that checks booleans calls Release up front anyway. In that loop, "pushed" becomes a LONG snapshot of Calls, compared with a later Calls. The second event is sent while the first reader is still held, and the test relies on it not reaching the callback. The count of 1 checks exactly that, and the shared helper keeps that meaning.

The export test file loses its vector and Locks includes. The helper header declares the class next to the other ProxyTest helpers, and the helper source defines the events in an anonymous namespace. The behaviour to keep is this: with Hold, a call enters, blocks until Release, and is counted once per call. Without Hold, calls return at once.